Recording an authentication method failure on a connection is written out again in many places. Some files carry their own private helper for it, and others call sic_set_errno with the code's error string inline. Each copy has to look up the same text for the same code, so the copies can drift apart and are tedious to read. I want every place in the auth frame and its methods to record a failure through one shared way of doing it. Each step's return values and error codes should stay exactly as they are.

In this header, toy_sender and toy_reader use a local inline toy_fail. It calls sic_set_errno with sicauth_GetErrorString(code) and hands back the rc it was given, so a step can end with `return toy_fail(...)`. The clear wrapper has a static clear_fail that is the same thing. Other places do it inline: the fwn1 fail, run_step in the ssldh code, auth_msg_ask_body, auth_require_names_peer and auth_return_to_channel. That makes it one operation copied under several names.

I'll declare one auth_fail(conn, code, rc) in the auth exit header, next to fwd_auth_notok, and define it in the exit source file. Then toy_fail and clear_fail go away and their callers use it. Keeping the rc argument lets every tail call keep its exact value. For example, the send failure still gives -1, the internal and verify failures give 0, and the verify path still goes on to fwd_auth_notok. The inline sites become auth_fail with whatever they returned before. For auth_require_names_peer, `auth_fail(..., 0) != 0` keeps returning false. A macro or per-file helpers would just keep the duplication, so a single shared function fits better. The message file needs the exit header included.

No behaviour should change. A test should run a toy method through its failure paths and check that conn's errno code and text are the same as before, and that each step's return value is unchanged. That means -1 on a failed send, 0 on a bad parse (code 310) and 0 for an unknown state. It should also check that an old peer is still rejected with error 320.